The codebase uses several unrelated top-level namespaces: vellari_engine for labs code, tandrel_audit, tandrel_contracts and tandrel_policy for shared pieces, and zozidaruva for the CLI and bench. Nothing ties them to the project, and a reader cannot tell from a qualified name which component a symbol belongs to. All code should sit under one project root, with one sub-namespace per component, so that names such as the audit event type read consistently. The behaviour of the experiment lifecycle functions must stay exactly the same: create, start, pause, kill and retire.

This header declares the labs experiment operations. create_experiment returns the new experiment together with its "labs.experiment.created" event. The four lifecycle calls, start_experiment, pause_experiment, kill_experiment and retire_experiment, each return the event for their transition. All of them sit in vellari_engine and spell the event type as tandrel_audit::AuditEvent. The problem is only about names. Labs code lives in a namespace that has nothing in common with the audit, contracts and policy namespaces it depends on, or with the zozidaruva CLI that calls it.

I'm moving the declarations into zz::labs and referring to the event type as zz::audit::AuditEvent. The sibling consent header makes the same move, and the policy types become zz::policy. I'll write the audit and policy names out fully qualified rather than relying on the fact that zz::labs can already reach zz::audit. The headers then stay clear about where each type comes from.

The signatures, parameter order, [[nodiscard]] and the documented failure rules stay as they are: ExperimentNotFound for an unknown id, Contract for a refused transition or an invariant violation, and no change to the registry on failure. Matching definitions in the implementation file have to move too, or the linker will find no definitions. Every caller also has to be updated:
- the CLI experiment commands, which are now in zz::commands
- the bench simulation, now in zz::bench

Both currently qualify calls with vellari_engine:: and need zz::labs::. Their include paths change at the same time as headers move under store/, options/ and support/. Anything still naming the old namespaces probably needs a search.

For verification, I want the existing lifecycle tests to compile against the new names and produce the same event names and error kinds.